On Wayland, the message boxes that the puzzle window raises (refusing or cancelling a save, asking whether to replace a puzzle, saying no puzzle is selected, confirming a delete, reporting corrections) open as separate windows wherever the compositor puts them, not over the game. They should appear centred over the window that asked, like the game's other dialogs, and stay properly outlined.

Today this file calls QMessageBox::information and QMessageBox::question directly in refuse, mayReplace and DeletePuzzle. Those static helpers create top-level boxes. On Wayland a client cannot position a top-level window, so the box lands wherever the compositor chooses, usually away from the board. We already have popUpOverParent, which attaches a dialog to its owner as a pop-up, draws an outline in place of the missing frame, and centres it over the owner's area. I want every message box to go through that path. Fixing each call site by hand would repeat the same setup, so I'll put small information and question wrappers, plus an openOverParent for boxes built by hand such as the corrections report, in one dialogs header. The wrappers keep Qt's signatures and return values, so DeletePuzzle can still compare against QMessageBox::StandardButton, and off Wayland nothing should change.

One edge case is a box with detailed text. When Show Details is pressed it grows, and today's outline is sized once and would stop short. So the outline becomes a frame that resizes with its window. For a test, the Wayland probe should choose the first puzzle so Delete is enabled, press it, colour the box so a screenshot shows it, and report "message" with the window size and later "message closed". The screenshot then lets us check the box sits over the board.